Scene changes go through two separate request mailboxes, one for the school scene and one for the dungeon scene. Windows and battles must know which scene they are running inside before they can ask for a change. We want a single request that whichever scene is running reads, so menus stop depending on their host scene. The clubroom and dungeon menus should also no longer be opened through the field windows.

Today SchoolScene::Enter clears g_schoolSceneRequest by hand, resetting pending and sceneName, and Update reads that same school-specific request. Callers elsewhere choose between RequestSchoolSceneChange and RequestDungeonSceneChange, which ties each window to one scene. The school cell events also open the clubroom and dungeon-select menus through FieldWindows, even though those menus are being moved into their own ClubroomWindows and DungeonMenus singletons. I am replacing the pair of mailboxes with one g_sceneChangeRequest, plus RequestSceneChange and ClearSceneChangeRequest. Only the running scene reads the request, so one shared global is enough. A clear function is better than the scene zeroing fields itself because every scene that reads the request has to reset it the same way on entry. Keeping per-scene globals would only keep the coupling alive.

The school scene's behaviour should not change. Entering clears the request, a pending request starts the fade, and the door and stairway cells open the same menus from their new owners. Every caller of the old request functions needs converting, and the dungeon scene probably needs the same clear on entry; I still have to check that. The tests should pin down that Enter leaves the shared request clear and not pending, that a quit request fades out, that the menus open through the new owners, and that a cancelled dungeon selection leaves no request pending.